Saving an object map in the map editor should cope with whatever is already beside the map. Today, entries at a name the save might use for its own scratch work, whether links to files elsewhere, leftover files, folders, or capitalised or hidden variants, can be followed, overwritten or left in the way. When the map file is itself a symbolic link, the save should write through it to the real file, keep the link as it is, and keep that file's permissions. A map link that points to itself should fail with its system message. Users keep linked maps, and unrelated files must never be touched.

The editor saves the grid to a map file derived from the picture name, and it probably does so atomically: it writes a scratch file beside the map, then renames it over the map. The existing failure test checks only a few failures: one reported as "Is a directory", and others whose rows I need to check. In each case it confirms that the old file, the grid and the folder listing all stay as they were. Nothing yet checks what happens when the folder already holds something at the scratch name, or when the map is a link. A rename onto a symlinked map probably replaces the link with a regular file. It would also probably leave the real target stale and drop its mode. Opening the scratch name without care could follow a planted link and write into a file outside the folder.

The behaviour I want is twofold. First, a save never follows or replaces entries it did not create. That covers a link at the scratch name, the same name in capitals, a plain file left there, a dangling link, a folder, and links at hidden dot-names. All of these must survive unchanged, with the same link text and, for plain files, the same contents. The save must still succeed, and a second save must succeed too, with nothing on stderr. Second, when the map resolves through one or more links, the cells land in the final target, and every link keeps its text. The map folder keeps exactly its old listing and the target's folder holds only the target, so no scratch file is left in either. An existing target keeps mode 0640. A link to a file that does not exist yet creates that file at the link's destination.

The "link of another case" row matters because the editor finds an existing map whose name differs only in case. A link at INSEL.MAP must therefore be saved through, just like insel.map. I expect that the real fix in the save code resolves the link chain first. It would then do its scratch-and-rename in the target's own directory, under a name it creates exclusively and never follows. That is why the tests check the store folder's listing as well as the map folder's.

A self-referencing link is the one case that must fail. Resolving it gives ELOOP, so I add a row to the failure table that expects "Too many levels of symbolic links". That row breaks the test's own setup, though. The throwing overload of fs::is_regular_file raises on ELOOP, so the pre-save check for an old map has to use the error_code form. It then simply treats the link as having no old content.

The per-test helper filesIn now comes from the shared harness. The program-level editor tests need it too, so the local copy goes, and with it the algorithm include it needed for sorting.

The new tests pin down several points. Planted names stay in the map folder's listing, so a save may neither delete nor rename them. No new name appears in the folder, and the parent folder holds only the map folder and the victim file. The victim's contents stay "precious", no created.txt appears, and the map ends up as a regular file holding the pattern. In the linked cases, the link stays a link with unchanged text, the target holds the pattern, and mode 0640 survives wherever the target already existed.